The renumbering tool opens its database with its own copy of the connect logic. That copy only knows file-based databases: it insists that the data source is a file on disk and sets SQLite options. Now that the program also runs against a PostgreSQL server, the renumbering tool should connect however the main program connects, and should report the same errors for bad settings.

Right now TDMrenumberStandard::open parses the connection string and asks it for a driver name. It fails with "Unknown database provider" when there is none and with "Database file ... not found" unless QFileInfo says the data source is a file. It then calls addDatabase under ConnectionName, sets QSQLITE_BUSY_TIMEOUT, and opens. A server connection string has no file behind it, so it would never get past the file check. TDM::connectTo is also moving to the shared G_OpenConnection helper. So I drop the local copy and call that helper with the parsed string, ConnectionName and an error out-parameter, and I keep open's contract: on failure it sets *error if given and returns nullptr.

I still call removeConnection first, so a stale connection under that name is gone before we open. I need to check that G_OpenConnection cleans up its own failed registration. The old code did that by calling removeConnection after a failed open. The QFileInfo and QSqlError includes are no longer needed. A test should pin down both failure cases: an unknown provider and a missing SQLite file should still fail with a message, and a server string should open.